When the program is killed in the middle of a payment, the next start only replays the payment journal. Two kinds of payment leave the cashier uninformed. In one, the card may already be charged while the order stays open. In the other, the payment is finished at start but no fiscal receipt may have been printed. A damaged journal, or a damaged file of paid states or returns still owed to the server, is also not told in the cashier's language. In network mode, payment claims the stopped program left on the server are never released. The start should tell the cashier about each of these in the UI language and release those claims.

Today the start sequence in LoadOrders loads the state file and then calls FinishPaymentJournal inside Guarded, and that is all it does about payments. Nothing at start loads the paid states or returns that are still owed to the server. A damaged file of either is only found later, if at all. In network mode, the payment claims the killed program held on the server stay there, and no one will finish them. The storage layer is getting a ReportPaymentNotice with a PaymentNoticeInfo that carries the kind of notice, the file, the copy path, the table, the check number and the sum. It calls a new StorageHooks::ShowPaymentNotice and falls back to ShowProblem with a fixed Russian text. The shell has to supply that hook so the cashier sees the notice in the chosen language.

I'll gather the start-time work into one function, FinishPaymentsLeftByAStop, outside the anonymous namespace. That makes it callable from elsewhere, probably a test or another start path. It runs FinishPaymentJournal, then LoadPendingPaidWrites and LoadPendingReturns, whose results I discard. Loading them is what reports a damaged file. In network mode with a CompId above zero, it calls ReleaseClaimsLeftAtStart with the CompId and PendingPaidKeys, so the claims whose paid state is still owed are kept. That ordering matters: the pending paid writes must be loaded before the release, or their keys would be missing and the claims dropped. A DbError there is logged under lcStorage and not shown, because a start should not stop over it. The journal, the two loads together and the release each sit in their own Guarded, so that a failure in one of them doesn't skip the others. LoadOrders then calls this function in place of the bare FinishPaymentJournal.

The text comes from PaymentNoticeText. It maps each PaymentNotice to a ProgramTextId. The three unreadable-file kinds take the native-separator copy path, or the FileCopyNotMade text when the copy is empty. The two payment kinds take the check number, the table plus one (the info holds it 0-based), and the sum formatted by RoundMoneyDotText. I could simply reuse ShowProblem with the storage's built-in text. But that text is in Russian only and has no amount, and the cashier needs the amount to compare with the terminal. That is why the hook takes the structure rather than a string. PaymentNoticeText is declared before InstallShellHooks and defined after it, next to the signal handler, in the same anonymous namespace. I close and reopen the namespace around the new public function.

One edge case is threading. The notice may be raised by the refresh on its worker thread, not only at start. ShowInfo must run on the UI thread, so the hook checks QThread::currentThread against qApp->thread(). When they differ, it queues a lambda that copies the notice into qApp. Otherwise it shows the notice directly. Copying by value keeps the QStrings alive after the caller returns. The box is shown with the warning flag, as ShowProblem does.

Other parts have to change with this. The six new ProgramTextId entries need texts in every language, with the placeholders %1 to %3 in the order used here. The payment flow now writes an Authorising journal before the card dialog and saves the state file before the payment. This start code is what turns those into the CardMayBeCharged and FinishedCheckReceipt notices, so the journal replay has to raise them through ReportPaymentNotice. That still needs a look.

A test should pin down several things. A journal left at Authorising gives one CardMayBeCharged notice with the table shown one-based and the sum formatted. A corrupt pending-paid or pending-returns file gives its own notice with the copy path, or the no-copy text. The hook called off the UI thread shows nothing until the event loop runs. In network mode, claims whose keys are in the pending paid writes survive the release, and the others go. A DbError during the release does not stop the start.